Several test and fuzz sources, including this fuzz target's call to CheckSectors, have brace-initializer lists laid out by hand in ways the project's formatter would not produce. Reformat them so a formatter check passes and future diffs stay limited to real edits.

This fuzz entry point calls CheckSectors twice with the tokens vector. The first call passes five sector entries: two CODE entries, two PARAM entries and one CODEPLUG entry. Those entries are split by hand across two lines, with the second line hung under the opening brace. Nothing about behaviour is wrong. The layout is simply not what the formatter produces. The formatter breaks after the open parenthesis, puts tokens on its own line, and keeps the whole initializer list on one line because it fits the column limit there.

I keep every value and its order exactly as it is. Only whitespace and line breaks move. The same kind of cleanup probably applies to the sibling test files that build SectorList and SectorEntry tables and comment blocks. The change needs no new test. The existing fuzz and unit tests should behave identically, and a formatter check on the touched files should report no differences.